The archive code words its failures through the interface's message table by number (250 to 253, 257 to 259), but those failures are often named while a save is being written, not on the interface thread. Archive failure messages should come from the data layer's own list of failure causes. They should still follow the chosen language and be safe to produce from any thread.

Today the zip code calls Msg(250) to Msg(253) and Msg(257) to Msg(259) directly: readError, causeZip, cannotRead, openWriter and comprimerEnAvance. Those texts live in the message layer's kMessages table. Meanwhile the failure-cause list in this header already covers 230 upward and reaches the message layer through a hook that was installed with GetMsg. GetMsg probably records missing defaults and may report problems. That is risky when a save's writer thread names a cause, or when the failing write is lang/default.ini itself, because the report could come back to itself. So I want the archive texts in the same enum and kTextes. I keep their numbers: MsgLectureImpossible at 250 followed by the next three, then MsgArchiveEndommagee at 257 followed by two more. Keeping the numbers means existing language files keyed msg250 and so on still translate. 254 to 256 stay with the message layer, so the enum has to jump.

Other things must change with this. kMessages drops those entries and its comment says they are merged in. The zip code switches to CausesEchec::Message, using .arg for the libzip error number. The installed look-up becomes a read-only reader of the current language file, falling back to the French words. The header comment should note that causes are named on any thread. A test should check that each number still maps to its previous French text. It should also check that a language file's msgN overrides it, and that naming a cause with default.ini current just returns the French.